Today `--update-server URL` sends both upgrade channels to the same address. A user who picks Stable can then be served Development firmware. Each channel should be looked up under its own path beneath that one address, and `--help` should say which path belongs to which channel so people can lay out their server correctly.

In this constructor the `updateServer_` option is described as "Use the update server at URL for both upgrade channels." That matches the current lookup: when an override is set, `updateBaseUrl` returns it unchanged whatever the channel. The channel the user chose is therefore ignored. I am changing `updateBaseUrl` to append a per-channel path to the override. I prefer that to a second flag per channel: the user keeps one address, and the chosen channel is still the one asked. The help text then has to state the layout, Stable at URL/stable/ and Development at URL/development/. Otherwise anyone running their own server has no way to know where to put the files. The option name and the URL placeholder stay the same.

The path is appended directly to the override. A URL given without a trailing slash would therefore join badly, and I still need to check whether `overrideUrl` normalises this. The simulated update server used by the headless tests must serve under these subpaths. A test should pin that `--channel stable` fetches only from the stable path and development only from its own.